Parts of the test code are not laid out the way the project's formatter lays them out. In the settings tests, a trailing comment is misaligned with its neighbour, and the maskNumber_data rows split each input and its expected result across two lines. The tests should match what the formatter produces so formatting checks and later diffs stay free of whitespace noise. Test behaviour must not change.

In SettingsTest::findDatabaseFile_data, the "empty: none" comment after the "expected" column starts further left than the "a trailing / makes a folder" comment on the line above, so the two don't line up. In maskNumber_data, every QTest::newRow call puts the number on one line and the masked result on a continuation line indented under it. That is the layout the formatter probably produced under older settings. Each row fits comfortably on one line, so the current configuration wants "number << masked" together. I'll pad the comment to align and join each row. The strings stay exactly as they are: "123-45-6789" still maps to "***-**-6789", and so on down to the empty row.

I'll handle this as a formatting pass rather than fixing these spots alone. The same reflow probably affects other test helpers too: a one-line template member that should be broken into a braced body, and a short function body that should be collapsed onto one line. Those should be reformatted in the same pass so a formatter check comes back clean. No new test is needed. The existing data-driven tests should pass unchanged, since only whitespace moves.